Raw slot handling is spread across two layers. The bridge's callback file keeps its own helpers for reading and writing 32-bit words, and the database store decodes slots itself behind a single call entry point. As a result, the store's tests have to build fake in-texts and out-buffers just to check ordinary behaviour, and the rules for sizes and bounds can drift between the two copies.

The slot protocol should live in the bridge, in one place. The store should offer plain operations that report status. The module-facing behaviour, including result codes, size negotiation and text bounds, must stay exactly as it is now.

Today the bridge's callback file defines its own `WordAt` and `SetWord` on top of `memcpy`, plus `AnswerTwoOut`. That helper returns VUnk when either size slot is null. If either value is larger than its capacity word, it writes both needs, writes nothing else, and answers VBtS. `VYN_VWtS` reads its length word by hand, rejects null slots, and rejects any length over `kMaxInTextBytes`. `DatabaseCallback` passes all six slots to `store::DatabaseCalls::Call`, so the store decodes in-texts and out-texts on its own. That means the same codec is written twice, on both sides of a layer boundary. It also explains why the store test helpers carry `InText`, `Ptr` and exact-capacity heap blocks to catch overruns.

One option is to leave `DatabaseCalls` in the store and have it include the bridge's text helpers. That inverts the dependency, because the store would then know the module ABI. Another is to keep two copies and test both, which keeps the drift risk. I prefer a store that is free of slots. It exposes a `Databases` object whose methods take handles, field names and `Value`s and return a `Status`. Separately, the bridge gets `CallDatabase`, which decodes the slots, calls those methods and maps each status back to a code. `state->Database()` then returns `store::Databases*`. The callback keeps its null check and its exception-to-VUnk logging around the new call.

In the bridge, the local helpers move into the shared codec. `VFAI` still needs `WordAt(a5)` for the occurrence index, so `WordAt` has to be reachable from the shared headers. That lets me drop the `<cstring>` include here. `VWtS` becomes a call to a counted-text reader, `ReadCountedText`. That reader must keep the current rules: both slots must be non-null, the length word has no NUL, and a length over `kMaxInTextBytes` fails. `AnswerTwoOut` becomes `WriteTwoOutTexts` with identical semantics, because the form-argument call relies on the "both needs, no partial write" rule.

Database calls bring needs that the general callbacks did not have. Numbers are written and read as fixed-size bytes with no NUL, so I add `WriteOutBytes` and `ReadInBytes`. A fixed-size read must fail unless the size word covers the full value. `WriteOutText` gains an optional failure code so database calls can answer with their own bad-argument code, probably `kCodeBadArgument`. The result codes themselves probably move from the store into the bridge.

There are edge cases in the codec that I want to fix explicitly. A null buffer must never be written to, even when the capacity word claims there is room. In that case a non-empty value answers VBtS with its need. An empty value answers OK with a count of 0, and no NUL is stored at address 0. A number written into an 8-byte capacity sets the size word to 4 and leaves the byte after it untouched.

Tests split along the new boundary. The text_io tests should pin down the points above: the custom error code, null-buffer behaviour, no NUL after numbers, an oversized counted length, a short fixed-size read and a null size slot. A bridge-level `database_calls_test.cc` takes over the exact-capacity slot checks that the store helpers used to do. The store's service tests move to the slot-free API. `Client` becomes a thin set of shorthands over `Databases`, and `ASSERT_STORE_OK` compares `Status::ToString()` against "OK" so failures show the store's message. The define-fields cycle in those tests still needs a look: it now reopens the database without an explicit define mode.